Several forms keep member pointers to picture buttons that are only created and never used again afterwards, for example picNuevo_ and picCerrarAnexo_. These unused fields and the indirections around them clutter the classes and mislead readers. Remove the dead state so each form keeps only what it uses.

In this header, frmKRDetDeclaracion holds five QToolButton pointers. Its crearControles stores the result of FormKit::pictureOnButton into each one. picNuevo_ and picCerrarAnexo_ only get a fixed image at creation. As far as I can tell nothing reads them later, while picDatos_, picEliminar_ and picGuardarDeclaracion_ are probably still used to change their pictures at run time. So I keep those three in a single declaration and drop the other two. The call to pictureOnButton stays, because the returned picture is probably parented to its button and should still be created. Only the assignment goes away.

The same pattern exists in frmKRListaEstablecimientos (picNuevo_, picCerrar_) and in the code-entry form (picAceptar_, picCancelar_), so I clean those up as well. There I also inline the trivial VolverADeclaraciones wrapper into cmdCerrarLista_Click. Before removing each field, I need to grep it to confirm no other use remains. A build is the real check. A quick visual check should then confirm that the new and close buttons still show their images.